In the eyellipse wizard, Finish is still available on the head clearance step ("Options"), a step that cannot complete the wizard by itself. Finish should only be offered where the output is actually written: the last step, the head display step.

Today the eyellipse wizard enables Finish on intermediate steps. The test FinishCheckStopsAtAHeadClearanceStepNeverVisited presses Finish directly on the "Options" page and then expects the "Input Validation" message about the unvisited head clearance step. The same early-Finish problem shows up in the other wizards too: eve's offset step and the windshield run are being held to offering Finish only where the instance is written. So I am making the head clearance step stop offering Finish, and leaving it to the last step, the head display step.

The test still has to reach the check that reports "No parameters entered for the Head Clearance Step." On "Options" it now asserts finish_available is false. It then uses the navigator's "Output & Display" Edit to jump to kDisplay and finishes from there. That Finish should still raise exactly one validation message. The user then dismisses it, and the wizard returns to "Options", the step that failed its check, where the user cancels.